Dictionary entries are missed when the case of their language code differs from the case of the code being looked up. A record coded "deu" finds nothing filed under "Deu" or "dE_", and the reverse also fails. This affects translated buttons, error texts and single strings. The editor's consolidation and dictionary lookup fail the same way. A code should match in any case, for a language's own entries and for its neutral ones.

Today TranslateText builds the neutral code as the first two characters plus "_". It then tries four keys in turn: the canonical form of the code, the code as given, the canonical form of the neutral code, and the neutral code in capitals. Each try stops at the first benign TryFetch. That covers the canonical case and one or two others, but not mixed case such as "Deu" or "dE_". The editor paths are narrower still. lmta_Consolidate and dictionaryLookup fetch with the language exactly as held. Hard-coding more spellings here would never be complete, and it would leave the other callers disagreeing with this one.

So I'm moving the "find this entry whatever the case of its code" rule into one shared helper, lm::FetchDictEntry. It takes the record, the language, the lookup text and a fetch callback, and fills the key fields itself. The callback matters because TranslateText fetches with TryFetch on Access_DictFile while dictionaryLookup uses rt::GET. Here I only keep the order: own code, then neutral code, breaking on the first hit. The clearing on a miss and the hotkey handling stay as they are. The langcode include goes, since canonicalLanguageCode is no longer used. The browse filter's upper-case SQL comparison should probably move onto the same rule too. A test should cover several pairings: capital entries for a lower-case record, the reverse, and mixed cases on both sides. Each should check the button and error groups, TranslateText, and that no dialog appears.